The fault-injection preload library only counts and fails calls once the program under test arms it itself. The launcher does not, so its startup file handling cannot be swept for faults. A program that never arms itself should still be testable, with the counts written at exit, and the processes it starts should not be armed.

Today nothing is armed until the program calls tqfault_arm(1), found with dlsym. The counts file named by TQFAULT_COUNTS is written only on tqfault_arm(0). The launcher never calls either one, so a test that preloads the library into it gets no injected failures and no counts. I would rather not make the launcher aware of the fault library. Instead I'll add an environment switch, TQFAULT_ARM=start, read in a constructor that calls tqfault_arm(1). A matching destructor calls tqfault_arm(0) if g_armed is still set, so the counts are written at a normal exit.

The launcher starts a host process. LD_PRELOAD is probably inherited, so the constructor must unsetenv TQFAULT_ARM at once, or the child would arm too and skew the counts. Any value other than "start" is ignored. A launcher that dies at the fault never runs the destructor, so no counts are written then. The new launcher tests set TQFAULT_ARM=start with an op, position and mode. They check that there is no sanitizer report, that the next clean launch runs and writes its own log, that the last run's log is kept, and that the preference store is unchanged.